Importing a very large club file uses far more memory than it should. Every line keeps its own copies of the badge's source and destination paths. A second full list of those paths is built to hand to the copier. The picture checker's verdicts stay in memory for the whole import. With a hundred thousand clubs this adds up to a lot of memory. Separately, when the store opens but a write fails partway (a full disk, or a row the store refuses), the message says the store would not open. It should say the writing failed and nothing was imported.

Each Pending now carries badgeSource and badgeTarget as full strings. badgeCopies() then builds a QList of BackgroundCopies::File with the same paths again, so each line holds several paths, and in the worst case so does the copy list. The source is redundant anyway: checkLine resolves the EscudoClube text against base_ and writes the resolved path back into club_ before the line is packed. So value(p, "EscudoClube") already gives the absolute source. The target is badgeFolder_ plus either the source's file name or a renamed one. Renames are rare, so only the new name needs keeping. I'll replace both strings with a badgeRename string (empty unless renamed) and a copyBadge flag, and derive source and target on demand.

The copier should not receive a materialised list either. I'll give BackgroundCopies a constructor taking a count and a fileAt callback. write() then passes the indices of pending_ entries that copy a badge, plus a lambda that builds each File from the line. The callback runs on the worker thread, which only reads pending_ and badgeFolder_. The callback must also outlive the copier: the destructor calls fileAt_ to find the targets to remove after a failure, and flushMeanwhile calls fileAt_(0). Declaring the local index list before the copier means it is destroyed after it. I'll keep the old QList constructor, delegating to the new one, so other callers are untouched. The failed File is now stored by value instead of as a pointer into a list that no longer exists.

The PictureCheck member lives as long as the Importer and keeps a verdict per badge. It is only needed inside judgeBadges(), so I'll make it a local there. Its verdicts are then freed once problems are recorded. I'll look up each fault by walking the gathered sources in the same order, so the path isn't rebuilt twice.

In planBadges I'll read the source once per line and skip lines whose badge is empty. The old code used an empty badgeTarget to mean "keep the stored badge". With the flag, columnValue picks badgeTarget(p) when copyBadge is set and the stored path otherwise. A changed club whose new badge matches the stored one, by path or content, still leaves copyBadge false. The rename count and the width check for renamed targets stay as they are, the check now using the derived target.

For the error message, importClubs wraps both opening TFrmDm and the whole run in one try. Any StoreError therefore goes to storeFailed, which reports an open failure. I'll open the store in its own try, into a std::optional, and keep storeFailed there. That function probably never returns, or dm-> would be empty; I need to confirm that. A StoreError from the run then becomes a DataDirError with Exit::Failed. It says the data file of root could not be written and nothing was imported, and appends the store's text.

The existing test for a vanishing badge should become data-driven. One row keeps that case. Another adds a trigger that aborts the insert of one club's row, so the store itself refuses. Both must leave the store dump and the folder tree unchanged. Both must mention that nothing was imported, case-insensitively, since the two paths word it differently. Both must never say the store does not open. It is also worth a benchmark counter for bare copy time, to see how close the import gets.